The byte lookup table in the packed-bits header spells out the literal 256 and repeats the full nested array type for both the table and its builder. This makes the declaration noisy and lets the size drift. The table's size and row type should be named once, so the declaration reads cleanly and matches how the neighbouring tables are written.

Right now byte_elements is declared as an array of 256 arrays of byte_bits int32 values. That type is written out twice: once for the constant and once for the table built inside the lambda. The loop runs while b is less than table.size(). The bare 256 appears in two places, and nothing ties them together. I want a single named count of byte values and a named row type, then build the table from those. The loop should run up to that same named bound, compared with != to match the parity table elsewhere, which I am giving the same treatment with its own named size. I am not adding a helper or an alias template, because a plain constant and a using alias are enough here.

The contents must not change. Each entry b still holds bit i of b, least significant bit first, for all 256 bytes. Other code that indexes byte_elements or relies on its element type probably keeps working, because the row type is the same array, but that is worth a quick check. A constexpr test should pin down a few entries, such as bytes 0, 1, 128 and 255, along with the table's size.